An installed dravlek cannot find its fonts. With no --drive given, drive C: is always the folder holding the executable. For an installed copy that is bin/, while the fonts sit in the data folder, so the magazine cannot start. The default should point at the data folder when that folder exists, and at the program's own folder otherwise. Separately, the new fullscreen and capture-folder choices on the command line also need to reach the window.

Today ProgramFolder reads /proc/self/exe and returns its parent, or the current directory if the symlink can't be read. That is right for a build tree, where the fonts sit beside the binary. For an install the binary is in bin/ and the fonts are elsewhere. I'll rename the helper DefaultDrive and append DRAVLEK_DATA_FROM_BIN, a relative path probably set by the build, to the exe folder. I normalise it lexically and use it only if is_directory says it exists, falling back to the exe folder otherwise. Checking that the folder exists, rather than always taking the installed layout, keeps build-tree runs working without any setting. Passing the error_code means a failed stat just falls back instead of throwing. The is_directory check on config.drive in main still catches a bad --drive. The --help text now says drive C: defaults to the folder holding dravlek's fonts.

The options struct now carries fullscreen and capture_dir, and InteractiveOptions has matching fields. I'll build it with designated initialisers so the four fields can't get swapped. Tests should pin down three cases: an installed layout picks the data folder, a build tree picks the exe folder, and an explicit --drive wins.